Forms build their controls with repeated boilerplate. Each widget gets constructed, named and positioned by hand, and some forms keep their own private placement helper. The login form TForm23, with its password field and two buttons, is one case. I want a single shared way to create a named, positioned control with an optional caption, so forms read consistently and stop drifting apart in how they do it.

TForm23 creates Edit1, Button1 and Button2 the long way. For each one it calls new with the parent, gives the caption for the buttons, calls setObjectName with the same name as the member, then setGeometry with fixed coordinates. The main form does the same job through a local template, place, which also falls back to sizeHint height when the height is negative, and then sets the text in a separate call. I move that helper into a shared header so every form can use it, extended to take an optional caption. In TForm23 each control then becomes one call with the name, left, top, width, height and, for the buttons, "Вход" or "Отмена". The follow-up calls stay as they are: password echo mode and its stylesheet on Edit1, setDefault on Button1, setAutoDefault(false) on Button2.

I keep the object names exactly as before, because lookups by name probably depend on them. The explicit heights (21 and 25) must still win over sizeHint. The caption overload has to work for both QPushButton and QRadioButton. A check should confirm that each widget's objectName, geometry and text match the old values.